Screen reader users cannot find their way around the main window. The banner, the search box, the listen button, the list of found files, the status bar and its state panel, and the download progress bar have no visible text. Narrators either say nothing for them or read out a bare control type. Each of these needs a spoken name, and a short description where the purpose is not obvious. The strings should be in Russian like the rest of the interface, so that blind users can search, pick a file and listen or download.

Today the strings file holds only captions, hints and menu texts, all in Cp1251 and, except kAuthorPanel, converted with Utf8ToCp1251. CreateControls places several controls with no visible text. Edit3 has no label. BitBtn1 shows only a glyph, and its hint sits in a tooltip. The list, the status bar, Panel0 and the progress bar have nothing at all. Screen readers therefore have nothing to announce for them. Tooltips are not a reliable spoken name, and the hint strings are phrased as hints, not names. So I am adding a separate set of name and description constants next to the existing ones: kBannerName, kSearchBoxName, kTitleListName, kStateName, kProgressName and the rest. They are declared extern in the header and kept in the same encoding, so they pass through the same QStringFromCp1251 path as every other string.

The listen button reuses kListenHint as its description instead of adding a duplicate. The Label5 name derives from kFileNameLabel by dropping its last character, presumably the colon. That only works if the caption really ends with one, which needs a check. Where a real caption exists, setBuddy also links it to its field. A test should check that the accessible names, once converted to Unicode, match the Russian texts exactly.